The main window class exposes every piece of its state as a public field: the document, camera, view options, colours, ready flag, panels, status labels and dozens of menu actions. Anyone can reassign them. Its surface should be narrowed to read access through accessors, while callers keep working.

The small global helpers here reach straight into the main window. GlowPanel() returns the GlowPanel field, ColorSettings() returns the ColorSettings field, and Colors() returns a reference to the Colors table. All three are null-guarded on MainWindow() except Colors(), which assumes a window exists. The window is being reshaped. The camera, options, colours and ready flag go into a view state reached through ViewState(). Menus and labels go into an items object reached through Items(). The glow panel, colour window and view become const getters. So these helpers have to call GlowPanel() and ColorSettings() as functions, and Colors() has to go through ViewState().Colors.

I keep the helpers and their signatures as they are, rather than making every caller switch to the accessors. That keeps the rest of the code and the tests, which call GlowPanel(), Document() and Colors() all the time, unaffected. Colors() still returns a mutable reference, because ViewState() has a non-const overload and Set Colors must still change the table. Other files, mostly tests, still need updating from fields like View, Camera and the menu actions to View(), ViewState() and Items(). An existing open test already checks the camera and the ready flag, which should be enough.